When a write runs without the report's reads, the meter never reports its model, yet the pre-write mismatch warning still names one. The warning should then mention only the firmware version, so users are never shown a model the meter did not state.

ModelMismatchText returns empty unless the meter is of another family or its firmware major falls outside the family's LowestMajor..HighestMajor range. Otherwise it always formats "прибор сообщил модель \"%s\", ВПО v%s…" from ReportedModel, Firmware and ListedModel. Without the report, the only model-like text comes from the system data letters, and presenting that as what the meter reported misleads. Probably ReportedModel is left empty in that case elsewhere, and then this wording would print модель "" — worse still.

I build the "модель …, " fragment only when ReportedModel is non-empty and splice it in before the firmware part. That keeps one sentence rather than two near-identical format strings. The CLI test should pin both forms: the write without --report yields "Внимание: прибор сообщил ВПО v20.01, а в подключении указана модель …", and the check-link and --report cases keep the full model. The log search for the warning must then match on "Внимание: прибор сообщил" alone.